While listening with the level shown on a terminal, the time at the start of the redrawn "input" line is formatted in a way that does not stay steady between redraws, so the columns after it can shift. The elapsed time should read as plain seconds with two decimals and a fixed width, keeping the peak, rms and bar columns in place.

The level line in the terminal meter is rebuilt with snprintf four times a second. Its time field currently comes from Seconds(block.endTime) inside an eight-wide %8s field. Seconds is a general helper that is also used for the closing summary in RunListen. Its output probably changes in length or precision as the capture goes on, and that suits a one-off sentence but not a field redrawn in place. I want to leave Seconds alone so the summary keeps its wording. For the meter I will build the field directly as Fixed(block.endTime, 2) plus " s", the same Fixed helper already used for the dBFS values, and widen the field to nine characters. Two decimals fit the quarter-second update rate. "9999.99 s" is exactly nine characters, so the columns hold steady up to that point and only grow after about ten thousand seconds. The 160-byte buffer still has room. A test should pin the exact time text for a few endTime values, such as a fraction of a second and a value in the thousands. While I'm in this file, I'll rewrap the long summary concatenation to match the formatter.